Unpacking a large TFT image's colour bytes into a picture is slow. The page redoes this for the whole image every time an option changes, so on big images each change of an option lags. The shown colours have to stay exactly what they are now, for every layout: palette, grey, packed channels, indexed entries, and alpha laid over white. Only the time to produce them should drop, so the picture keeps up while the user adjusts options.

In `shown_colours`, each row goes through `unpack_row` into `levels`. Then, for every pixel and each of its three channels, the code looks the level up in `l.palette` or calls `level_value` with that channel's bit count, and for indexed layouts overwrites the result with the colour-table entry. It then always blends with the alpha and writes the pixel through `picture.set`. So per pixel, outside palette layouts, it makes three `level_value` calls, each probably involving a division, even when the layout is indexed and those values are thrown away. It also runs the alpha blend when alpha is 255, and makes a bounds-aware call per pixel.

Levels are `std::uint8_t`, so a channel has at most 256 possible levels. I will build a 3×256 table once per call. For palette layouts an entry is `l.palette[v][k]` when `v < l.colours`, and 0 otherwise. Otherwise it is `level_value(v, l.bits[l.grey ? 0 : k])` masked to a byte. The inner loop then does one table read per channel. Indexed layouts read `entry[2 - k]` directly and never touch the table. I prefer this to caching per distinct level value or memoising `level_value`, because the table is tiny and fixed-size and needs no branching in the loop. I will also write through a row pointer into `picture.pixels`. That relies on the pixels being laid out row-major at `width` per row, which `set` should already imply, but I will check it.

Edge cases. Skipping the blend when `a == 255` does not change results, because (v·255 + 127)/255 equals v for any v from 0 to 255. For a one-channel layout, `at` stays `x` for all three channels, and grey takes `bits[0]` for every k, as before. The table's guard against palette indices at or above `l.colours` is new: the old code indexed the palette unchecked, so out-of-range levels now give 0 rather than reading whatever was there. The mask on `level_value` assumes it already returns at most 255 for valid bits, and I should confirm that.

A test should compare the output pixel for pixel with the old formula across grey, multi-channel, palette, indexed and with-alpha layouts. It should include alpha at 0, at 255 and at intermediate values, and odd widths for the planar and packed cases.